When the automatic update check contacts a server that hangs or sends data very slowly, the program freezes. The wait window does not paint, nothing responds, and a stalled transfer is only abandoned once it falls below one byte per second for a long stretch, so a trickling server can keep it going for many minutes. The check should keep the wait window painted and the program responsive during every download it makes. That covers the version file, the program itself, and the digest and its signature. A transfer that only trickles should be given up early, so a bad server cannot lock up start-up.

Today every download in the update form goes straight through platform::DownloadUrlToFile. That covers the version text in DownloadUpdate, the partial program file, and the digest and its ".sig" in VerifyDownload. Each one is a blocking curl_easy_perform on the GUI thread. While it runs, no events are handled, so the wait window never paints and the user cannot interact. The only protection against a hung server is the low-speed setting of 1 byte/s over 30 s, plus the overall 600 s timeout. A server that dribbles a byte now and then passes that test and can hold the program for up to ten minutes.

I could move the transfer to a worker thread. But DownloadUpdate is synchronous and returns a bool that UpdateNow and the tests depend on, and the whole form assumes sequential logic. A smaller change is to let the downloader call an idle hook. When a hook is set, the transfer goes through curl's multi interface, polling in 50 ms slices and calling the hook between polls. When no hook is set, it falls back to curl_easy_perform, so other callers keep their behaviour. The form owns a platform::DownloadOptions member named Download. Its idle hook calls toolkit::ProcessMessages, and its low-speed bytes and seconds replace the hard-coded values. It is public so a test can shorten lowSpeedSeconds. I still need to check that the header's defaults raise the bytes-per-second floor enough to catch trickling.

To keep the four call sites uniform, I'll route them through a private Fetch helper that forwards the form's options. That way no download can forget the hook.

Pumping the message loop brings in re-entrancy. While a start-up check is downloading, the user could press "Now", and UpdateNow would start a second DownloadUpdate nested inside the first. I'll guard UpdateNow with a checking_ flag. If a check is already running, it returns immediately. Otherwise it sets the flag around DownloadUpdate and clears it before acting on the result. The rest of UpdateNow stays as it is, including the existing note that closing may destroy the window. Other re-entrant paths, such as the form closing mid-download, probably deserve a look as well. In Perform I also need to read the result from curl_multi_info_read for our handle. If the loop breaks early, the result must stay at a failure code. The easy handle must be removed before the multi handle is cleaned up.

The header needs the http_download include and the new member and helper declarations. DownloadUrlToFile gains an options parameter, which probably has a default so other callers still compile. Whether it has one still needs checking.

Tests should pin down two things. First, for each of the four files in turn, the server holds the request while a QTimer in the program's own loop waits. It waits until that file is the latest request and the wait window is visible and has received a paint event, then releases the request. If the timer ever fires, the loop was pumped. Second, a version file served at ten bytes a second with lowSpeedSeconds set to 1 must make DownloadUpdate return false, with StatusVerif set to "Version file not found."